Each network test file that talks to the local Python package store starts and stops that store on its own, with the same suite setup, teardown, base-URL helper and static peer pointer pasted into every fixture. The files also each carry private copies of small helpers: reading a file whole, turning a path into a Windows-style path, and running a shell command to capture its output. These copies have already started to drift. I want the store startup and these helpers written once and shared, so the tunnel, download, update and store tests stay in step and new tests don't need another copy.

In this proxy-tunnel test file, the `Tunnels` fixture derives from `::testing::TestWithParam<TunnelCase>`. In `SetUpTestSuite` it creates a `PeerProcess`, starts `kestrin_store.py` with `--watch-stdin` under python3, and asserts that the start worked. `TearDownTestSuite` deletes the process. `Base()` builds the loopback URL from `s_store->Port()`. The file's anonymous namespace also holds `ReadAll`, which reads a file in binary mode; `Shell`, which uses popen with a 4096-byte buffer and returns stdout, or an empty string if popen fails; and `WinPath`, which turns forward slashes into backslashes. The other store-backed test files carry nearly the same code, and it has drifted. One `Shell` reads through a 65536-byte buffer. The updates file has a `RunCommand` that returns the `std::system` exit code, plus a hand-rolled popen loop inside `Curl`.

The cause is plain copy-paste: each fixture grew its own store lifecycle and helpers. I'll move the store lifecycle into a shared test header as a class template, `WithStore`, that takes the gtest base as its parameter. Its default covers `::testing::Test`, and for this file I pass `::testing::TestWithParam<TunnelCase>`. A template fits better than one plain base class, because the tunnel fixture derives from `::testing::TestWithParam<TunnelCase>` while the download, updates and store fixtures derive from `::testing::Test`. A template lets both kinds share one implementation without multiple inheritance. The template has to keep providing `s_store` and `Base()` to derived fixtures, because this file still reads `s_store->Port()` when it substitutes `%PORT%`.

The file helpers go into a second shared header as `ReadFileBytes`, `WriteFileBytes` and `RunCommand`. `WinPath` probably belongs there too, since the fixtures still call it after dropping their local copies; I'll check that it ends up in one shared place. The shared `RunCommand` returns captured stdout, not an exit code. That means the updates file, which needed the exit status of the pack writer, has to call `std::system` directly. Its `Curl` and the download file's `Fetch` become thin wrappers over the capturing version.

There are a few edge cases. `ReadFileBytes` must open in binary mode, or the hash and byte-offset comparisons in the download tests could break. `RunCommand` must still return an empty string when popen fails, and it must read the whole output, whatever buffer size it uses. The store test fixture defines its own `SetUpTestSuite`. Once it derives from the shared base, that method probably has to call the base one, or the store never starts; that still needs a look. The store test header also keeps its own `ReadFile`/`WriteFile` for now, so it may be worth folding those in later. Finally, the headers must not clash on names: the shared `WinPath` has to live somewhere that doesn't collide with any copy still left in a namespace.

No new behaviour is meant, so the existing suites are the tests. The tunnel cases should still fetch `/packages/m2.exe` through each proxy, match the log against the `%PORT%` and `%AUTH%` substitutions, and compare the sha256 of the downloaded file with a direct curl. Each suite should start exactly one store and shut it down cleanly at the end.